Two places carry their own hand-written base64 decoding, and the copies have already drifted apart in buffer sizing and empty-input handling. Both should decode through one shared decoder so that descriptor and certificate text is read the same way everywhere.

Today this file's Base64Decode rejects empty input and any text whose length is not a multiple of 4. It then calls EVP_DecodeBlock into a buffer of size/4*3 and trims one byte for each trailing '='. The test support copy does nearly the same thing with a buffer three bytes larger, and it lets empty text through. Both behave about the same, but they are two separate copies of tricky padding logic. The shared decoder in check/Base64.h, jarseal::Base64Decode, takes an ok flag. I keep each local wrapper's signature and discard the flag, so callers still get an empty string on failure.

One edge case needs checking: the shared decoder's rules on empty input, length, padding and embedded whitespace may differ from the old checks, so they need a look before I rely on it. The OpenSSL evp include here may now be unused; I should check that. Tests should pin down padded, unpadded-length-invalid and empty inputs, plus a real certificate round trip.